Photos with transparency (PNG, WebP, TIFF or HEIF files with an alpha channel) lose it once decoded. When such a photo is framed with a coloured border, its see-through areas show as white instead of the frame colour, which looks like a stray white patch. The transparent areas should take the frame colour whenever a border is drawn, and stay white without one. Turning the photo or converting it to sRGB must not lose this. A picture that has been drawn on should still count as exactly what it shows over white.

TJPEGImage holds only a 24-bit bitmap, or 32-bit after a turn. The decode result it takes from carries nothing but that bitmap, so any transparency in a non-JPEG file is gone before Process lays the picture in its frame. Whatever the transparent pixels became at decode is what ends up inside the border. I will have the decoder return an alpha plane at the bitmap's size, with the bitmap laid over white. TJPEGImage keeps that plane in alpha_ next to bitmap_ and hands it out through Alpha() and SharedAlpha(). I could keep a 32-bit ARGB bitmap instead, but Bitmap() consumers expect 24 bits, and the JPEG encoding behind EnsureJpegData has no alpha anyway. A separate plane that most code can ignore is the smaller change.

The plane follows bitmap_ everywhere. TakeLoaded, SetDecodeScale and EnsureBitmap reset it, and EnsureBitmap refills it only when the decode returned a non-empty plane. The plane is never modified, so it is a shared_ptr to const, and Assign(const TJPEGImage&) can share it rather than copy it. The plain Assign overloads clear it, because a drawn picture is what it shows over white. A new Assign(TBitmap&&, alpha) lets edits that only move or recolour pixels keep the plane. It throws if the plane's size differs from the bitmap's. The turn in the editing code has to rotate a copy of the plane with ApplyOrientation, using 6 or 8, and the sRGB conversion on SAVE passes SharedAlpha() back in unchanged.

Process lays the pixels over the backdrop only when a plane exists and the backdrop is not white. The backdrop is the frame colour when there is a border, otherwise white. In that case it must not trade the held pixels for a reduced decode of their JPEG encoding, because that decode has no alpha. It also calls EnsureBitmap once the scale is chosen, since only a decode reveals a plane. The colour conversion runs before the backdrop goes under the pixels, so the frame colour is not converted, and edges are blended at full size before the resample. Tests should check that transparent areas of a bordered photo come out in the frame colour and come out white without a border. They should also check that a turned photo's plane stays aligned, that a mismatched plane throws, and that a plain Assign or SetDecodeScale drops the plane.